Quantity axes for open interest and CVD use the K/M/B format, and on narrow ranges several ticks come out with the same text. For example, a scale from about 2.8M to 3.05M can repeat "2.9M" or "3.0M", so the axis can't be read. Every tick on a quantity scale should read differently, in the same unit, and wide ranges should look exactly as they do now.

Today the CVD side of the price/CVD chart and the OI axis of the scatter both build their labels by running `tickLabels` through `fmt::fmtOI`. That formatter keeps a fixed precision per unit, so six ticks spread over a small span collapse into repeated strings. I'll keep `fmtOI` as the first pass and only fall back when two neighbouring labels match. Leaving it that way means wide ranges keep "300.0M" and "100.0M". In the fallback I pick the unit from the larger of |lo| and |hi|, so a range that crosses zero still uses M. Then I derive the decimals from the step in that unit, roughly one digit past the step's magnitude, clamped to 1–8. Adding decimals globally would clutter every axis, which is why I'm not doing that. The result goes through `fixedText`, which already guards against "-0".

The test is table-driven and checks the top and bottom labels plus six distinct strings. Rows: a wide range that keeps the plain format, tight millions that should read "3.050M" and "2.800M", tight plain units, and a range crossing zero.